The per-frame cue level search in the encoder's analysis is too slow. Each frame runs the full fine-level search once more after the fade-out flags are settled, and that run repeats work already done. The frame's levels and payload should stay the same, only reached with less work.

Today CueEstimator::levels runs chooseFrameLevels once for the current flags and once for each fade-out trial, with null output arrays, just to get a cost. After the flags are settled, it calls chooseFrameLevels again to fill frame_.fine and frame_.coarse. That last call redoes the fine search for a flag set that was already scored, with the same activity values passed as trial. I plan to keep the fine levels of the best trial as the search goes: write them into frame_.fine for the starting flags, then into a scratch array for each trial, and copy it over only when the cost strictly improves. That leaves only the coarse grid to compute at the end.

For that I am declaring chooseFrameCoarseLevels in this header. It does the 9-level grid only, with no shift, and its definition still has to be written. A test should check that fine and coarse levels come out exactly as before, including frames where no flag is dropped.